The board construction test checks the FPGA base and length against bare hex literals, 0xFF200000 and 0x18000. Other FPGA and register-window tests also repeat raw addresses. These should come from the shared test address map, so there is one place to correct a wrong address and the tests stay independent of the board's own constants.

Right now BaseHoldsTheFpgaRangeAndAllZeroTriggerPins compares fpgaBase() with 0xFF200000 and fpgaLength() with 0x18000, both typed straight into the test. The FPGA test keeps its own local constants for the system id, PLL, PWM and the pixel cores, and the register-window test keeps literals for the system id, frame controller and PLL. The same physical addresses therefore appear in several places. board_map exists so that addresses are written down once, apart from the board's constants, and a wrong constant in the board still fails a test. I am adding the FPGA window itself to that map as kFpgaWindow and kFpgaWindowLength. In this file I include board_map.h and compare against those names.

The file uses qualified board_map:: names rather than a using-directive, because it touches only two values. Each expected value has to stay equal to the literal it replaces: a 64-bit base of 0xFF200000 and a 32-bit length of 0x18000. That way the test keeps pinning exactly what it pinned before. The trigger-pin, pin-count and ROI checks in the same test stay unchanged.